The UI services layer still uses capitalised function names. The free functions Ui, SetUi and MsgBox and the virtual methods MsgBox, Beep and SetBusyPointer stand out against newer code such as showDialog, which uses lower camelCase. Callers mix both styles side by side. I want the UI layer's public names in lower camelCase so the codebase reads consistently, with no change in behaviour.

Today this file defines the fallback SilentUi. When the program has installed no UI of its own, SilentUi logs plain OK messages, aborts with qFatal on any question, and ignores beeps and the busy pointer. The file also holds installedUi with its accessor Ui(), the installer SetUi(), which falls back to silentUi on a null pointer, and the free MsgBox() wrapper that builds a MessageRequest and forwards it. Only the names are out of step. showDialog is already lower camelCase while its siblings are not, so I'll rename Ui, SetUi, MsgBox, Beep and SetBusyPointer to lower camelCase and leave all logic as it is, updating the comment pointing at Ui().

Because these are overrides of UiServices virtuals, the base declaration and every subclass have to change together, or `override` stops compiling. That covers WidgetUi, the command-line StderrUi, the test ScriptedUi, and the frmVeltra call sites. A rename touches nothing at runtime, so the compiler is the real check. The existing ScriptedUi tests should keep passing unchanged apart from the names, confirming that message texts, beeps and busy state still arrive.